The outpatient payment flow (visit list, per-visit charge list, charge detail) still passes raw service JSON between its pieces, and the charge rules take JSON objects. The screens are moving to typed visit and charge records, so the JSON-driven exercise of these rules no longer matches what the app does and would not build against the new signatures. I want the charge exerciser to drive the rules through the same typed visit, charge-list and charge-detail shapes the screens use, and to check one invariant between a visit and its derived charge record, so arbitrary service data still can't crash this path.

Today `charges` treats its input as an array of groups. For each group it walks a `list` array of visits. It builds a visit record from raw JSON with `OutpatientChargeRules::visitRecord`, derives a charge record at index 0, and runs `dateWithWeekday` and `eightDigitDate` on the `resDate` string. It then reads `totalFee`, `weekDay` and `createTime` off that same group object and feeds them to `money`, `weekdayName` and `createTimeText`, and it passes the whole group to `byDateDetailArgs`. So one object is treated as a visit group, a charge group and a charge detail all at once. The keys do not line up with what the screens read: the visit screen walks `resList`, and the list screen reads `medicalCostList`/`difDeptList` and `totalCost`. Since the rules now take typed records, this code has to follow them anyway.

My plan is to keep the current entry point but try each response shape separately. I parse the input as a visit list, a charge list and a charge detail, and I exercise the matching rules only when a parse succeeds. That mirrors the three service responses instead of mixing their fields. I considered keeping a JSON path next to the typed one. I'm not doing that, because it would test code the screens no longer use. For visits, I run `dateWithWeekday` on each date group's `resDate`, build a `VisitRecord` per row and derive the charge record with a default `ChargeRow`. I then require that the charge's `resDate` equals `eightDigitDate` of the visit's `resDate`. That invariant is the link the list screen relies on when it builds request arguments, so a real check is worth more than discarding the results. `byDateDetailArgs` now gets the typed charge. For charge lists I run `weekdayName` per group and `money` both ways on each row's `totalCost`. For details I run `createTimeText`, `money` on `totalCost`, and `money` on each item's `subCost`.

Edge cases: any of the `from` parsers may return nothing for odd input, and then that block is skipped. Empty date groups, rows and cost lists must also be harmless. Empty or malformed date strings still reach `dateWithWeekday` and `eightDigitDate`, and the `require` must hold for them too, so both sides have to normalise the same way. Passing a default-constructed `ChargeRow` means `chargeRecord` must cope with blank fields.

Elsewhere, the visit and list view controllers switch to typed rows, with row-data functions on the cells. `resDic` becomes a `VisitRecord` property, which probably needs the type registered with the meta-object system, and that still needs a look. The `ServiceValue` includes drop where they are no longer used. A test should pin down that random JSON never crashes any of the three branches, and that the date invariant holds.